The class-and-label store now works with typed name values, which keep a name's stored spelling, instead of bare strings. This applies to building a class hierarchy and to adding classes and reading or writing a class's understanding rules. The shell classification tests still pass plain string literals such as "Letter", "ROOT" and "undefined" to these calls, so they no longer line up with the store's interface. The tests should state their class and label names as stored-name values, the same way the other suites do. They must keep checking exactly the same behaviour.

The fixture in these classification tests builds a CClassLabelHierarchy with AppendClass. It passes a superclass, a class and two parallel brace lists of parent labels and label names, all as string literals. It saves the hierarchy through CUserManager and creates the class directories. Several tests then use CClassesSet directly: AddClass and SetUnderRules with "Letter", and GetUnderRules in the round-trip test. The store side now probably takes name values, where a ClassLabelName carries its Stored() spelling. That is consistent with the user-manager tests, which read back through ClassName(i).Stored() and ClassLabelName::StoredOf. So every place here that hands a class or label name to the store needs a name value.

I don't want to spell out the value type's constructor at every call. I will use the shared test helpers StoredName and StoredNames, which the other suites (the user-day test, the user-manager test and the class-path fixture) also include. StoredName wraps one string as a stored name. StoredNames wraps a brace list, so the AppendClass calls keep their readable shape with the parents and labels still parallel. An implicit conversion from QString on the store side would let these call sites stay untouched. But it would defeat the reason for the typed names, because a display spelling could slip in where the stored spelling is meant. So the tests should be explicit.

Not every string here is a class or label name, and I must leave those alone. SetClassifRules still takes the rule text for the user, and the rule bodies passed to SetUnderRules stay plain text. The FakeRecognizer lambda calls layout.SetDocumentClass("Letter") on a CLayout, which is the layout's own field and not the store's. The expected status line "Understand: 2 of 2 areas labelled (Date, Sender)." and the greyed reason naming "the class Letter" are user-visible text, so they stay as they are. The user names "root" and "user1" also stay plain strings.

The reserved names matter here. "ROOT" as superclass and parent label, and "undefined" as the first label, go through the same wrapping as the ordinary names. They are stored rows like any other, and the hierarchy code probably matches them by stored spelling. The "memo" class keeps its one-element lists, and both lists must keep the same length as before. Otherwise AppendClass would pair parents with the wrong labels.

While editing I will put the include block back in sorted order, moving QMenu and QMenuBar up next to QListWidget, and add the StoredNames header next to the other tests/common headers. The formatter will also rewrap the long MakeTestPage line in StoreDocument, which is cosmetic. The other suites need the same treatment: the user-day test, the user-manager store test and the fixture that resolves a ClassPath through FindClass. Any remaining test that passes bare strings to these APIs still needs a look, since the build will flag it.

No test assertions change, which is the point. ClassifyWritesTheRulesRunsAndRemovesThem, CancelWhileTheRecogniserRunsLeavesThePageAsItWas, UnderstandLabelsTheFrame2AreasThroughTheRealRecogniser and RulesRoundTripThroughTheDatabase should pass with the same expectations. In particular, GetUnderRules for "Letter" must still return "rule(1).\nrule(2).\nrule(3).\n" after import. Clearing the rules with an empty string must still grey Understand with the same reason. That pins down that wrapping the names changes nothing about which rows are written and read.